When a cell selection in a table runs into merged cells, painting decides whether a cell is selected by testing only its top-left slot against the selected rectangle. So a merged cell that only partly overlaps the selection is drawn unselected. A merged cell should show as selected whenever any part of it meets the selected rectangle.

PaintCell works out selection inline. It takes the normalized row range r0..r1 and column range c0..c1 from SelStartRow/SelRowOffs and SelStartCol/SelColOffs. It then checks only the cell's own row and col, the top-left slot, and ignores cell.RowSpan and ColSpan. A merged cell whose anchor lies outside the rectangle while its body overlaps it is therefore painted as unselected. That disagrees with how the rest of the selection logic should treat it.

The table now has IsCellSelected(row, col), declared for the mouse and selection code, so I'll call that from PaintCell instead of keeping a second copy of the range test. Then painting and hit-testing share one answer. It still needs a look that IsCellSelected accounts for spans and checks rdtsCellsSelected itself, since PaintCell will no longer test that flag. selectedAsWhole still wins. Tests should pin down three cases: a 2x2 merged cell whose lower-right slot alone falls in the selection paints selected, a cell outside the rectangle does not, and with no cell selection nothing paints selected.